The stop test of the SMTP and POP3 servers measures how long Stop takes and fails past 30 seconds. On a loaded machine that bound can fail without cause, and a real hang would block the run with no clear message. The test should fail only when the stop truly does not end, and name what hung.

Right now the test takes steady_clock before and after smtp->Stop() and pop3->Stop() and expects the difference to be under 30 seconds. That checks speed, which is not what matters here. The point is that the stop, not the clients' own waits, ends the connections, and those waits run for minutes. A time check tied to the load of the machine is the wrong signal. Other tests across the project have the same pattern and move to a shared helper at the same time. That helper is testenv::WaitForEnd, which takes a limit, a callable and a label, so a stuck call is reported under that label instead of hanging the run or failing on a wall-clock compare.

I wrap both Stop calls in one WaitForEnd with a limit of 60 seconds and the label "the servers' stop". I drop the sentence about leaving room for a loaded machine from the comment. The checks after the stop stay as they are: IsRunning false, and idle and inData closed by the peer. They still show the stop itself ended the held clients.